The split-payment and product-transfer windows can slip behind other windows on the till. The cashier then loses them mid-operation. They should keep coming back to the front on their own, except while one of their own messages is showing. The split-payment screen should come back much sooner than the transfer screen.

The shared dialog base, AktarimPenceresi, takes a TAdisyonAktarimi object, a title and a target caption, and nothing brings it back once it is covered. I want a repeating timer in the base that raises and activates the window, so both subclasses get the behaviour. The interval differs per screen, so I add a constructor parameter rather than a fixed constant. TfrmParcaliTahsilat passes 100 ms and TfrmUrunTransfer passes 3000 ms. Each call site needs updating, and the header gains the timer member and the new parameter.

The edge case is Bildir. It calls ShowMessage, which probably runs a modal loop, and there the timer would keep firing and raise the dialog over its own message box. So I set a flag around that call and skip raising while it is set. A test could check that the timer stays inactive while a message is open. A UI test for focus is probably impractical.